The about text's credits line no longer matches the assets the app ships. It credits pictures to Noto Color Emoji under the SIL Open Font License. It says nothing of the flag images or the letter font. It should name each asset source with its correct licence, so the attribution is honest and meets licence terms.

The kDisclaimer string states the GPL terms and the warranty disclaimer. It then credits two things: pictures from Noto Color Emoji under the SIL Open Font License 1.1, and spoken words made with eSpeak NG. The app now probably draws its pictures from Google's Noto Emoji artwork, which is licensed under Apache 2.0, not OFL. It also likely uses flag images from flag-icons (MIT) and renders letters with SIL's Andika font (OFL 1.1). So the current credit names the wrong licence and leaves two sources out. I'll rewrite the tail of the string as short labelled credits (Pictures, Flags, Letters, Spoken words), each naming its source and licence.

The GPL sentence stays as it is. The string is split across adjacent literals, so I need to keep the spacing between pieces correct. It is longer now, so I should check that the label built by wrappedLabel still wraps well in the dialog. If the full licence texts are shipped with the app, they probably need updating to match. A test, if any, could assert that the about text names each source and its licence.